When a handle is idle, the device's GetIQData returns vzStatusWrongMode. GetIQ32f and the vzGetIQData export return vzStatusNotConfigured in the same case. If a stop or close happens after the export's own idle check but before the device call, the caller gets "wrong mode" when "not configured" is correct. Every IQ read of an idle handle should report vzStatusNotConfigured, whichever entry point is used.

Today ReadIQ takes a flag, idleIsWrongMode. GetIQ32f passes false, so idle gives vzStatusNotConfigured. GetIQData passes true, so idle falls through to the mode != vzModeIQ check and gives vzStatusWrongMode. The vzGetIQData export hides this by calling device.Mode() itself and returning vzStatusNotConfigured when idle before calling GetIQData. That check and the device call are two separate reads of the mode. A concurrent stop or close between them makes the device path answer vzStatusWrongMode. A second check in the export cannot close this window. The only fix is to make the device answer the same way, inside the GetterScope, on its single load of m_mode.

So I drop the flag. ReadIQ returns vzStatusNotConfigured for idle, vzStatusWrongMode for any mode that is not IQ, and keeps the engine checks that follow. The export's duplicate idle check goes, and the header comment no longer carries the GetIQData exception. Tests should cover both the export and the device's GetIQData and GetIQ32f on an idle handle, expecting vzStatusNotConfigured. They should also check that GetIQData still returns vzStatusWrongMode once the handle is in another mode.